The zkconvert benchmark on the all-frames conversion of testUsdAbcIsConstant.abc reports only its ratio to the zlib floor. It never shows whether zkconvert gains anything from more processors. The frames' voxels are small, and the block writer compresses small blocks on the calling thread, so extra cores may sit idle without anyone noticing. I want this benchmark to time the same whole conversion on one processor and on every processor the program may use, with each run picking its own thread count as a user's run would. It should print the speedup and hold it to a target of at least 1.3 on six processors.

Today this benchmark file times zkconvert on the all-frames archive in BM_ZkconvertIsConstantAllFrames with UseRealTime, and compares it with BM_ZlibReusedStreamFloor. main then prints the conversion-to-floor ratio with a target of 1.5 or less. The many-small-objects cases already run zkconvert through child_run::run and report manual times. Nothing here measures scaling. A regression where the writer keeps every small block on the calling thread would only show as a slightly worse ratio, or not show at all. The block writer is being changed to hand blocks to idle workers, and this benchmark is how I confirm that the change pays off on a real archive.

The measurement has to be a whole process run. I want the thread count chosen by zkconvert itself, the way it is on a user's machine, and not forced through an option. That means limiting the processors the child sees, as taskset does. child_run::run is gaining an optional cpu_set_t pointer that the child applies with sched_setaffinity before exec. It also gains allProcessors and firstProcessor helpers that read this process's affinity. I'll use those rather than invent a thread-count flag, which would test a path users never take.

I'll add BM_ZkconvertIsConstantOnProcessors with Arg(0) for one processor and Arg(1) for all, run with UseManualTime and Iterations(5). Each iteration runs ZKCONVERT_PATH on kArchive into setup().file and reports r.seconds as the iteration time. The best time goes into a two-entry array indexed by the bool. If the child fails, the benchmark skips with an error and stops, as the quad cases do. The label says "1 processor" or the count of processors in the set, taken with CPU_COUNT. In main, once both bests are below the 1e30 sentinel, I print both times, the processor count, and the ratio of one over all, with the target of at least 1.3 on six. The header comment also gains a paragraph saying what the benchmark measures and why the small voxels make it depend on the writer's hand-off.

There are edge cases. On a machine with one allowed processor, the two runs are the same and the speedup is about 1. The printed count makes that plain, so I'll state the target as "on 6" rather than fail. If sched_getaffinity fails, allProcessors falls back to CPU 0, and firstProcessor picks the lowest set bit, so both sets stay valid. When affinity cannot be set, the child exits with 126, run reports not ok, and the benchmark skips rather than printing a bogus ratio. The printed processor count comes from a fresh allProcessors call in main, which should match the set the benchmark used, since this process's affinity does not change in between.

The zkrender benchmark gets the same kind of measurement for one large object, using the same child_run helpers, so they should stay general. I'll keep the existing all-frames and floor benchmarks as they are. What this has to pin down is that the all-processors run of the same archive is meaningfully faster than the single-processor run. The printed figure and its target make a loss of the idle-worker hand-off visible.